Filling arrays of cell texts in the per-row read and write paths costs time, because every text is set to empty on construction and then overwritten. The wanted outcome is that cell texts are left unset until filled, while a row read with no source still counts every cell as empty, never as garbage.

`CellRow::Text` is becoming a plain aggregate without default member initializers, so `Text t;` and arrays of them are left unset. Today `readInto` declares `CellRow::Text read[TextTable::kRowCols]` and fills it only when `source` is non-null. When it is null, the code relies on the old defaults to give empty texts, and the loop that counts `isEmpty()` cells depends on that. Without the defaults, that branch would read uninitialized memory. I do not want to write `read[...] = {}`, because the point is to skip the zeroing on the common path. Instead, I call `views` on a shared empty row when there is no source.

`closedRow` already keeps a function-local static empty `CellRow`. I am moving it to a namespace-scope `const CellRow kEmptyRow` so both places share one object. This probably needs `CellRow` to be const-default-constructible, which I still have to check. I also need to confirm that `views` on an empty row writes all `kRowCols` entries as empty texts, not just its stored cells. I should look for other bare `Text` declarations elsewhere that assumed the old defaults. A test should read a row with no source and expect all `kRowCols` cells to count as empty.